Decoding base64 is slow for the common case: every input is walked symbol by symbol by the checking decoder, though almost all input is canonical text our own encoder wrote. Envelopes and other payloads pay this cost on every read. I want canonical base64 to decode noticeably faster. Behaviour must not change at all: every input, valid or not, must give the same bytes or the same error text as now, including rejection of non-zero spare bits, bad symbols and misplaced padding.

Today base64_decode finds where the symbols end at the first "=", checks that everything after it is padding, then decodes symbol by symbol with a per-symbol fault check, so it can name the first problem. That is right, but it carries far more checking than canonical input needs. I keep that routine as it is under a new name, base64_decode_checked, declared in the header so tests can reach it. A new base64_decode then handles the easy case in one pass and hands anything unusual back to it. Writing a second set of error messages would risk drift, so any doubt goes to the checker. That keeps error text identical by construction.

The fast path requires a length that is a multiple of four, and it counts at most two trailing "=". It preallocates n/4*3 minus the padding bytes and decodes full groups four symbols at a time. It ORs the four kDecode values and tests 0xC0, which probably relies on the table marking non-alphabet bytes, "=" included, with high bits set. I need to confirm that in the table. The padded last group takes two or three symbols and also requires zero spare bits: the low four bits of the second symbol with two "=", the low two bits of the third with one. Empty input falls out naturally as an empty result. A stray "=" earlier in the text, or three of them, lands on a symbol that the mask rejects, so it falls back.

A fixed set of examples won't cover the edge cases, so I want a randomized test. It should encode random bytes, then sometimes corrupt one symbol with odd characters, drop the last one, append one, or flip the final symbol before the padding so spare bits are set. It then asserts that both decoders agree on success, on the bytes and on the error text. It also requires that a good share of the rounds are actually faults, so the fallback paths really get exercised.